Entity classes are registered with the reflection layer through a single catch-all `RegisterAuditEntities()` call. Constructors, the deserializer and many tests each trigger it on their own. Registration should instead happen once, explicitly, per layer when a program or environment starts. Hidden constructor side effects should go away, and fuzzers or helpers without a test environment must still work.

Today `RegisterGraphKinds()` in this test helper calls `RegisterAuditEntities()` inside a once-only static lambda before it registers `TGraphFlag` and the `TIGraphKinds` class builder. That function registers every audit entity class, settings and framework classes included. It is also invoked from entity constructors such as `TQOSettings` and `TIQF_Organization`, and from `DeSerializeStringToAreaItem`. So registration happens implicitly wherever an object happens to be built first. I am dropping that function in favour of per-layer registration, with the workbench opening the model, localdb and project layers at startup. Most tests will probably rely on their test environment to do this.

This helper is also compiled into the fuzzer, which has no test environment. So it cannot simply lose the call. It should call `RegisterModelTypes()` itself, which means including `model/model_types.h`, and a comment should explain why. The graph kinds derive from `TBOBaseObject` and reference `TIBF_Area`, so the model layer is enough here. Localdb types are not needed. I still need to check that `RegisterModelTypes()` is idempotent, because the test environment calls it too. Tests should confirm that `TIGraphKinds` resolves after `RegisterGraphKinds()` alone.